While a course sitting runs, the desktop may dim, lock or sleep the screen, because nothing tells it that a lesson is playing. After a close that is allowed, nothing reminds the user of the next sitting either. The program should keep the screen awake only while a sitting really runs, and it should set up a reminder for the next sitting when it closes with leave to.

Today the form loads scenes, saves progress in FormClose through SaveProgress, and stops its timers in PlayerGone, but it never talks to the desktop session. I use the platform's Session(), which can be nullptr, so every call has to check for it. For keep-awake I compute a single condition from flags the form already holds: the creation handler has finished, no close is under way, a scene is playing, the close is not permitted, the progress save is not skipped, and the player still works. I store the last value sent in awake_ so the session is told only when it changes. Then I call this update after FormCreate, SceneLoad, PlayerGone and FormClose. The rest gate's refusal comes through ShowInformation, and the screen has to be let go before the box appears.

For the reminder I need to know whether the save really happened. SaveProgress lowers a step above 1 once the file is written, so I take a copy of state_ before the call and compare CourseStep afterwards. ReminderAfterClose then gets the close time, the earlier LastRunEnd, whether the course is over, and whether a reminder-off file exists. Tests should check that keep-awake turns off at close, after a refused gate and when the player is gone, and that no reminder time is passed when the save did not happen.